When I export my records to a file, my investment plans are left out, and bought and sold trades lose their fee rates. So an export cannot be imported back to rebuild my plans, and the file does not match what the plan window shows. I want the export to carry each plan, with its cycle, day, end, fee rate, paused state and how far it was made through. The fee rates and the paused state should read the same as in the plan window and its boxes.

This file keeps its own RateText helper. It turns a fee rate stored in ten-thousandths of a percent into the shortest text, so 1500 becomes "0.15". The plan grid falls back to "基金费率" when the rate is kFundFeeRate. FillBoxes checks for kFundFeeRate on its own and puts an empty string in the rate box. The export of records in positions/import now has to write trade and plan fee rates the same way, and the paused state too. So the formatting can't stay private to this file. I'm moving it next to ParseFeeRate in the plans module as FeeRateText, described as the text ParseFeeRate reads back. It returns "" for kFundFeeRate. That turns FillBoxes into a single call. The grid keeps its own check, because it shows the words "基金费率", not an empty cell.

The "已暂停" literal moves into a shared kPausedText constant. The grid and the export then spell the paused state the same way, and the importer's "暂停" check matches it. The trimming loops assume a decimal point, which FormatScaled with kNavDecimals presumably always gives. That assumption needs a look for whole rates such as 10 → "10". A test should check several things. FeeRateText of 1500 is "0.15". A whole rate loses its trailing point. kFundFeeRate gives "". Parsing that text back returns the same rate. An exported plan should also import back to an equal plan.